The watermark-adding job starts ffmpeg the moment it is constructed. When it cannot make its folder for the item pictures, it silently deletes itself and sends no signal, so the page never hears that the run failed. A job should be describable up front, wait until it is told to start, and report every failure, including this one, with a readable reason.

Today the AddProcess constructor passes Kind::Overlay and the paths to FfmpegJob. It then checks tempDir, and if the folder is invalid it logs, calls deleteLater() and returns. Otherwise it resolves the video stream, plans the overlay graph, writes the pictures and calls start(filters(plan)). The caller learns whether it worked only by reading bValid. That is why a missing temporary folder vanishes without sFinish.

FfmpegJob is moving to a JobSpec with an explicit start(), a state and a result, plus a new exit code for inputs that could not be made. So I add an explicit AddProcess(const JobSpec&) that waits for start(). I keep the old constructor for existing callers: it builds a spec and starts at once. The folder check and the picture writing move into a protected prepare() override, which fills the filters or returns false with a translated error naming tempDir.errorString(). The items now come from spec().items, and the stream arrives already resolved. RemoveProcess gets the same shape, and VideoAddPage builds a spec instead of the job. A test should pin down that an invalid folder still ends in exactly one sFinish carrying that reason. The include also moves to model/OverlayItem.h.